When drawing a diagram from results, the plot, table or boundaries file can be pointed at the run's PHREEQC output, its joined results, its failures file, a file in its run folder, or the template. Writing it then overwrites that file without complaint. These files should be refused as targets, just as the results file already is, with a message that says which file it would be.

Today a ResultsRun records the run folder, temperature, failures and failures file, and notes. It does not keep the run's output path or its joined results files, so nothing can say what a given path would overwrite. The diagram check already refuses the selected output it draws from. It has no way to recognise the run's other files. I add output and joined to ResultsRun, filled in by findResultsRun. I also declare runFileAt, which returns a phrase for the message, such as "the run's output \"g.pqi\"", or empty when the path is free. I check the template first, because it matters even when no run folder is found. Then come the output, the joined results and the failures file. Last is any path that lies inside the run folder.

I compare paths with samePath and weakly_canonical rather than raw strings, so that links and relative spellings still match. A path counts as inside the folder when its relative form is non-empty and does not start with "..". Tests should check each category. They should include a link into the run folder, a sibling folder whose name begins the same way, and results with no run behind them. In that last case only the template should be reported.